The number-purchase test waits a real fixed delay before the success message appears, so it is slow and timing-dependent. The purchase flow should keep its pause, but tests must be able to see and drive that pause without waiting in real time.

Today BuyNumber::buyPhone reacts to IA_AddAdditionalNumberToCustomer::finished by calling QTimer::singleShot with SuccessDelayMs, and only then calls purchaseConfirmed. A test cannot reach that timer. It has to wait through the whole delay, with a limit of that delay plus a margin, which makes it slow and fragile on loaded machines. I will route the pause through the project's pause seam, the same one the workplaces status updater takes for its poll timer. BuyNumber gets a settable success timer, and Platform::startPause runs that seam when one is set. When the member is left empty, the product's coarse timer runs, so production behaviour stays the same. Passing this as the context keeps the callback tied to the view model's lifetime, as singleShot did. Once it is no longer used, the QTimer include can go.

The test injects a manual timer. It should pin down three things. Exactly one four-second pause is requested after finished. No success arrives before that pause runs, even after events are processed. After runNext, success arrives and buyingNumberInProgress turns false.